The XML loader only answers yes or no. When a figure file fails to load, we cannot tell whether it could not be opened, is a directory, is over the size limit, or is not well-formed XML. For a malformed file we also lose the parser's message and the line and column where it stopped. Elements carry no source position either. The figure checker needs all of this so it can tell users what is wrong and where, in their own file. Plain loading should keep its current cost when nobody asks for these details.

Today `XmlDocument::Load` takes only a path and returns false for every kind of failure: a file that cannot be read, a file over `kMaxXmlFileBytes`, and a file that is not well-formed all look the same. `RootName` gives just a name, and `XmlElement` has no way to say where it sits in the file. The checker can only say "failed". It cannot say why, or point at a line.

The interface is where to fix this, because both backends have to answer. I'll add an optional out-parameter to `Load`: a report struct holding the kind of failure, the parser's own message as UTF-8 std::string, and a line/column place. Returning an enum instead would cover the reason but not the message or the position, and it would still force every caller to read it. A null report means "loader mode". In that mode the libxml2 side should not build a node-to-place map, since recording places costs time and memory that plain loading shouldn't pay. Each element gets `Place()`, and `RootName` optionally returns the root's place, with zeros meaning "unknown". Line and column count from 1, so 0 can safely mean "unknown". MSXML keeps no element places, so it always returns (0, 0). Its parse error can still fill the message, which means both implementations need updating.

Edge cases:
- On Windows, a directory has to be reported as NotAFile rather than TooLarge or CannotOpen.
- A DOCTYPE that Wine's parser lets through counts as NotWellFormed, with a fixed message.
- With libxml2, only the first fatal error should be kept, because later errors follow from it. The message's trailing whitespace should be trimmed.
- The report must be reset at the start of each load.

Tests should cover:
- Each failure kind.
- A malformed file reporting a nonzero line.
- Element places present on the portable build when a report is given, and (0, 0) without one.